When the method panel is made narrow, method frames do not fit. Their drop-down lists insist on the width of their longest entry and push the frame wider than the panel. Lists should be able to shrink so frames fit however narrow the panel is. The open list should still show whole entries. The screenshot tool should capture frames at a narrow width to show this.

By default a QComboBox sizes itself to its longest item. Once a method frame holds a list with long entries, its minimum width exceeds a narrow panel and it cannot fit. In the app, TMethodUI builds the editor and calls AddInsertTagToEditMenus on it. I'll add a sibling helper beside that one that walks every QComboBox under a root. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so the closed list can narrow while the popup still shows full entries. Applying it once at the root catches every list without touching each frame class. Lists created later, after the call, would probably be missed, and that still needs a look.

The screenshot program builds frames through CreateMethodFrame on its own, so it needs the same call. Otherwise its shots would not match the app. I'll also drop its fixed host width from 380 to 340 so the shots show a narrow panel. A check should confirm that every frame lays out at that width without clipping or overflow.